A drawing with 100 000 lines and 20 000 arcs costs too much memory. Each line or arc now takes up to 120 heap bytes, counting the collection's reference to it. The target is at most 88 bytes per element, and nothing visible may change. Type, linetype, view and layer must still read back any 32-bit value exactly as it was set, including after a copy. Delete numbers, tags and text must be kept. Every element must still draw on its collection's canvas. Memory per element is what limits the size of drawing we can hold.

Today each TElement holds its own pointer to the TElements that owns it. Fetype, Flinetype, Fview and Flayer each get a full-width field, and so does Fdeletenumber. The collection's FItems is a vector of TElement pointers into pool blocks, which cost 8 bytes each on 64-bit. The static_assert allows 104 bytes for the element within the 120-byte budget. To reach 88 bytes, the element has to come down to 80, and the collection's per-element entry has to shrink as well.

The collection entry gets smaller if FItems holds a 4-byte slot number instead of a pointer: the block index in the high bits and the position within the block in the low kSlotBits. The owner pointer can leave the element. Each block gets a small header that records its owner, and the element keeps only its 16-bit position, FSlot, so Owner() can step back to the block start and read the header. Elements created outside a pool have no slot. For those, a TElements* given to the constructor goes into the heap-allocated TExtra, which already holds the tag and text. Draw then asks Owner() for the canvas instead of reading a member.

The four small fields almost always hold tiny codes, so I store each one as an int8_t. Any value outside the byte range goes into TExtra, and the byte holds the kWide marker. SetWide handles the change in both directions. A value greater than kWide and at most INT8_MAX goes back into the byte, and any wide copy in TExtra is cleared. The delete number is usually zero, so it moves into TExtra too. Assign only touches it when the source has one or the target already has an extra. An alternative would be to cut the ranges and clamp, but callers set arbitrary int32 values, so every value must round-trip.

The main risk is in DropEmptyExtra. It may free TExtra only when there is no tag, text, delete number or owner, and no field holds kWide. Otherwise a wide value or a standalone element's owner would be lost. The renaming of Extra() to MakeExtra() makes plain that calling it allocates. There are other edge cases. kWide itself must go into TExtra, while INT8_MAX still fits in the byte. Slot numbers are limited to 32 bits, so AddBlock has to throw length_error ("element pool full") once the block count reaches its limit, rather than wrap around. FSlot is 16 bits, so kMaxBlockSlots has to fit it.

Blocks become raw byte arrays: the header, then room for the elements. The pool no longer stores each block's size. Release recomputes the sizes with the same doubling from kFirstBlockSlots, so it can unpoison and delete each block. FLastSize tracks the size of the newest block. The free list keeps the slot number so that Create can reuse it. Every loop in the collection over FItems has to map slots through FPool.At or Item(i). That covers Assign, Place, Renumber, Clear, FindItemID, Draw, ClearDeleted and UndeleteLast. Place must still destroy the slot if the insert throws.

Tests should set type, linetype, view and layer across 0, ±1, ±127, ±128, 255, 256, large values and both int32 limits, plus the neighbours of each. Each value must read back exactly, and again after Assign onto a standalone copy. The tag must still read 0, so the extra does not leak data between fields. The existing collection tests should pass unchanged: bad indices, Assign keeping the target's canvas, one primitive drawn per type, and drawing in order. Redraw speed is probably worth checking too, because Owner() now does a lookup on every Draw.